On Windows builds with the MinGW thread library, the flash station can start a port's thread that never runs, and that port stalls for good. The station reads Enter presses on a detached thread. If that thread ends (standard input closes) while a port's thread is being started, the new thread can be lost. Every port's thread must reliably run, whatever happens to standard input.

Right now EnterKey::start launches a thread that loops on getchar, increments m_presses on each newline, sets m_closed at EOF, and is then detached. The lambda captures `this`, so the counters live in the EnterKey object itself. The MinGW thread library reuses a detached thread's record while that thread is still finishing. A thread created in that window may never run, which is the same hazard the worker-end code elsewhere is being changed to avoid by joining. Here, a detached reader that hits EOF can cost a port its thread.

Joining the reader unconditionally is not an option, because it may block in getchar forever and the destructor would hang. So I keep the std::thread and decide in ~EnterKey. If the reader has already set closed, it has only its return left, and I join it. Otherwise I detach it and leave it to the end of the process. A reader that is still waiting for input has not ended, so it cannot trigger the record reuse. A detached reader may outlive the object, so the counters move into a shared Keys struct that the lambda holds by shared_ptr, rather than capturing `this`. Copying must be deleted now that the class owns a thread. A reliable test is hard to write for stdin EOF timing. The worker test that starts threads in quick series covers the library behaviour itself.